Two command-line tools, the live one and the playback one, each resolve the first argument as a command and reject unknown options. They do it with their own copies of the same logic: the "a command is required" and "unknown command" errors and the unknown-option check. The copies can drift apart. Command dispatch and option validation should live in one shared place that both tools use. The error messages and behaviour must not change.

Today, in parseRequest, each tool takes the first argument from line.arguments() as the command and looks it up in its own kCommandOptions map. If the lookup fails, it fails with "a command is required" or "unknown command '…'". It then builds a list of known options: the server options, plus db and json in the playback tool, plus the command's own options. It calls unknownOption on that list and fails with "unknown option --…". Apart from the extra common options in playback, the two copies are the same.

I'll move this into a method on OptionCheck, since that class already owns the line and fail(). The method takes the command map and a vector of common option names by value, so the caller can pass its own extras. It appends the command's own options and returns the command name, or nullopt after failing. A shared CommandOptions alias gives both maps one type, and it has to be declared in the OptionCheck header. The live tool passes only kServerOptionNames; playback builds its common list first.

Tests should pin down the empty-command message, the unknown-command message, an unknown option, and an option allowed for one command but rejected for another. Playback should still accept --db and --json on every command.